The channel pump takes sockets as raw descriptors. So whether a socket is closed depends on each path remembering to do it: on an open that fails, on a channel that is never accepted, or when callers release their own owning handles. We want socket ownership passed into the pump, so that every path closes the socket exactly once.

Today AddLink and OpenLink take a plain int. TLink and TOpening store it as an int that starts at -1. TOpening::Finish closes the descriptor only when the error is non-empty and then sets it to -1, so who closes it on success is implicit. The gateway's Accept calls close(fd) itself when the channel cannot be accepted. The client already holds the sockets in owning handles, but it calls Release() just to hand over a bare int. Every hand-off is a spot where a leak or double close could creep in. I'll change both entry points in the header to take the owning descriptor type by value and add its include. The pump moves the descriptor into TLink and TOpening, Finish simply resets it, and send calls go through Get().

I'm not just documenting the int contract more carefully, because the callers already own the sockets through this type. Keeping ownership by type removes the manual closes. Edge cases: in Accept, when the channel is null, the socket must still close when it goes out of scope. In Finish, Reset now runs on success too, so I need to confirm the success path moves the descriptor into a link first, or the freshly opened socket would close. Tests should check that a failed or timed-out open closes the local socket, and that a successful open keeps the link working.